In this test the terminal names ("L1-40", "40-41") sit in a separate local list above the loop, although only the row-naming line inside the loop uses them. I want the names kept at the one place they are used, with the expected history exactly the same.

Right now the test builds a `terminals` list before the loop. The loop runs zero times when `requests < 5`, otherwise `(requests - 3) / 2` times. Each pass adds a `sent` entry and a `named` entry, and `terminals.value(k)` fills the parenthesised terminal name. `QStringList::value` returns an empty string past the last index. So for `k >= 2` the row reads "k ()|…", and that holds whether or not the list is a named local. Keeping a separate variable for a lookup used once makes the reader look back above the loop. That is why I'm building the list inline.

The other choice is to leave the local and only rename it. Building the list inline keeps the row's format string and its data together, and the cost of making a two-element list on each pass does not matter in a test. I'm splitting the `.arg` chain across lines so it stays readable. Nothing else in the test depends on `terminals`, so it can go. The comparison against `readHistory(...).changes` needs to keep passing unchanged, including the empty-name rows for `k >= 2`.